The I/O port table of a setup only records which drive pin sits behind each user port number. It says nothing about whether an output is NPN (sinking to GND) or PNP (sourcing +Vlog), or whether the drive drives it inverted. Because of that, the setup editor cannot offer a proper choice of motor-brake output or tell the user how each one behaves. Setup files should be able to state each port's output stage and inversion ("output": "npn"/"pnp", "inverted": true/false). These should load and save without loss, and comparisons should notice when they differ.

Right now an IoPort holds only a port and a pin. The loader refuses any member other than those two. The writer emits only those two, and FirstDifference compares only those two. CMC_Setup can map a port to its pin and a pin to its port, and returns -1 for an unknown one, but it has nothing to answer the questions the brake dialog asks. Which ports can drive the brake, what stage is each, is it inverted, and what goes into the combo box?

I'll add an output stage and an inverted flag to IoPort, defaulting to sink and false. That way existing brace-initialised tables like {0, 25} keep meaning what they did. In the setup class, GetNumberOfBrakeOutputs is the table size, since every listed port can drive the brake. IsBrakePortEnable returns a bit mask: an "enabled" bit plus either a source or a sink bit, and 0 for a port not in the table. This mask is probably simpler for dialog code to test than a separate pair of calls. IsOutputPortInverted returns 1 or 0, and 0 for unknown ports. FillIOBrakeCombo lists the ports in table order as "Output <port> (pin <pin>)" with the port number as item data. It counts only the items the dialog actually accepts. Taking the dialog by reference only needs a forward declaration of CMC_EditSetupDlg here.

The file format needs matching changes. The loader accepts optional "output" (only "npn" or "pnp") and "inverted" (a bool), with precise error paths. The writer leaves the defaults out so existing files round-trip unchanged, and FirstDifference now compares stage and inversion too. Tests should pin down the mask values per stage, inversion, the 0 result for an unknown port, and the round trip with a pnp/inverted port. They should also check that "npn" is never written and that a table differing only in stage or inversion reports "I/O port 0".